The amplifier's program memory cannot be reached from the application today. There is no File > Memory... entry for viewing, managing, or naming the stored programs. After New or Open, nothing offers to download the current program to the amplifier. Users need to read, store, and organise programs on the amplifier from the shell. The memory window, manage window, and program-name dialog should also be available for screenshots.

The application object currently owns the link, the program applier, the editor models, the PEQ model, the test-mode controller and the sine generator, plus raw pointers to several windows parented to the main window. Nothing in it owns anything for program memory. To give the memory feature one lifetime for the whole run, I'll add a memory controller as a unique_ptr. It is built after the applier and editor models, because it needs state, link and applier, and it gathers the program through the editor models. In the destructor it has to be reset before the PEQ and editor models. The memory window, manage window and program-name dialog become raw pointers parented to the main window, matching how the connect, search and PEQ windows are already held.

I'll forward-declare the new classes and add accessors. The screenshot entry point then reaches the windows through the shell, the same way it reaches the search and device-list windows. Prompts go through the main window's prompt helper, placed over any active modal widget. The Memory action is connected with a queued connection. A screenshot test should cover the memory shot after a Refresh with --demo, which runs at double clock speed. It should also cover the manage and program-name shots.